A damaged mail folder list is copied aside without the user being told, and the mail window then shows only a generic "cannot read" message. The mail window should name the damaged file and where its copy went. Background checks, like the new-mail check and the re-read at close, should stay silent and leave no copy.

Today `Load` handles `AfxStoreRead::Damaged` by calling `AfxSetFileAside(path, AfxAside::Copy)` and returning FALSE. `result` stays Ok, so `CGetMailDoc::OpenMailbox` falls into its `existed` branch and shows `IDS_MAIL_CANNOT_READ_FOLDER_LIST`, which says nothing about the damage or the copy. There is a second problem: every reader of mailfold.bin makes a copy. That includes `CMailCheckClient::Setup` and the fresh read in `CloseMailbox`, so one damaged file can produce several copies and, once reporting is added, several reports.

I will add a `bKeepDamaged` argument to `Load` and `LoadIfExists`, defaulting to TRUE. When it is TRUE, I keep the copy and fill `result` with `MailStoreStatus::Damaged` and `IDS_MAIL_FOLDER_LIST_DAMAGED`. The message names the copy, or falls back to `path` if the copy comes back empty. When it is FALSE, `Load` just returns FALSE without making a copy.

I prefer this over a separate quiet loader because the whole read path stays shared. The default keeps existing callers as they are. Setup and CloseMailbox pass FALSE, and OpenMailbox shows its generic box only when `loaded.Ok()`, so the user does not get two messages.

The test should check four things. A quiet load returns FALSE. Its result is Ok. No ".bad" file appears. A normal load then writes ".bad" and reports the Damaged status, the string id and that file's path.